The FTP reply texts are scattered across many sources. The data connection header holds some, the reply header holds others, and several command files keep private copies of "No access." and "File not found." under different names or as inline literals. Rewording a message today means hunting down every copy and risks replies drifting apart. The wording of every reply should live in one place.

Right now the data connection header declares kTextNoDataConnection, kTextTransferOk, the stalled, too-slow and aborted texts, the TLS data texts and a few more as inline constexpr arrays. Other sources define their own: file-local kTextNoAccess and kTextNotFound in more than one command file, kTextFileChanged and kTextNameTooLong as file-local constants, and literals such as "Ok." and "Rename failed." written straight into calls. The duplicates already disagree on names (kTextNotFound in one file, kTextFileNotFound in another, same text), and nothing stops the texts themselves from diverging.

I'll collect every reply text into one header and have each user include it. Because this header's own declarations move there, it includes the new header so current users keep compiling. Converging on kTextFileNotFound means renaming the kTextNotFound uses. The catch is name lookup: a leftover file-local constant with the same name inside an anonymous namespace would clash or shadow, so every local copy has to go, and those not shown still need a look. A test can assert that the wire strings are unchanged, for example that LIST on a missing path still answers "File not found.".